The graph painters are tied to the main window. Drawing a load map, noise map, summary map or curve graph reaches into the main form for its size, its panels, its front-panel fields and its image controls. So nothing can be painted when no window exists, for example when a report is produced headless, from the command line or in a test. The graphs should paint the same way with or without a window. Without one, they should use the designed sizes and the front-panel values supplied to them, and they should still produce bitmaps a report can use.

Right now the frame helpers in this file dereference `MForm` directly. `FitWindowToGraph` reads `form.RPanel->width()` and `form.BPanel->height()`, calls `form.ResizeWindow`, and sets the geometry of `GraphImages[imageNumber]`. `PrepareCanvas` fills a rectangle the size of `MForm`. `ReadLoadMapPowers` reads text out of `MForm->ATEdit[1]` and `[2]`. `GraphWindowSize` clamps to `TMForm::MaxWindowSize`. `SizeBitmap` and `PrepareBitmap` take a `GraphImage&`, so every caller first has to pick a widget out of `GraphImages`. `PrepareBitmap` does test `MForm` before repainting, but nothing else does, and without a form every painter crashes.

Guarding each `MForm` access with null checks won't fix this. The painters need a size, a bitmap and field values from somewhere, and those values have to come from a real source. I'll add two sources. One is a graph-control interface that the window fills in: its sizes, resize, repaint, front panel and shown page. The other is an offscreen surface that holds the bitmaps, image sizes, window size and field values when no window is there. A single predicate, `PaintingOnWindow()`, picks between them. It is true when the window exists and the offscreen surface isn't active. Because it checks `Active`, a report can force offscreen painting even while the window is up. Everything else builds on that: `FrontPanelValues`, `GraphBitmap`, `GraphImageControl`, which returns nullptr offscreen, plus file-local helpers for the image size and the current window size.

The bitmap entry points will take the image number, not a widget. That way the same call resolves to either the widget's bitmap or the offscreen one. The load-map and curve-graph painters then pass `PrepareBitmap(n)` and `GraphImageControl(n)` to `TCanvas`. That means `TCanvas` has to accept a null control, and I need to confirm it does. The efficiency page check also has to count as "shown" when painting offscreen, or the efficiency graph would skip itself.

The offscreen sizes need care. Before anything has been sized, the image size is `DesignedImageSize(0, 0)`. The window is that size plus the right and bottom panels at their design widths, plus 4 for each dimension, matching the margin the window path subtracts. When `FitWindowToGraph` runs offscreen, it records `DesignedImageSize(plotRight, axisY)` for that image and updates the window size. It doesn't wait or process events, because nothing is there to lay out. On the window path I'll read the panel sizes again after resizing. They may change once the event loop runs, so sizing from the stale values would be wrong. `GraphWindowSize` now clamps to `MaxGraphWindowSize` instead of the form's constant, and that constant needs to have the same value.

`ReadPower` now takes the string instead of a `QLineEdit`, so an empty string still means 0. The summary map reads field 4 through the same values. The report code supplies its own fields when no window exists, built from the `[ATS]` settings. The widget and form includes can then go from this file.

Tests should paint each graph with no window present and check a few things. The bitmaps should have the designed size and a background fill. The summary map should still report "12V Rails = 0" when field 4 is zero. Empty power fields should read as 0. When the offscreen surface is active with a window present, the painters should leave the window's bitmaps untouched. On the window path, results should match what they were before.